Modal dialogs currently pick how they run from a process-wide hook that tests swap in and out. Tests must remember to restore it, and a leftover hook leaks into later tests. Showing a dialog should instead follow the platform the window was built with, so each test's scripted desktop drives its own dialogs.

Right now TModalForm::ShowModal checks a function-local static driver. With no driver set it calls exec(). With one set it clears the result, calls open(), runs a copy of the driver, cancels the dialog if it is still visible, and returns result(). InstallModalDriver swaps that static. So the way a dialog runs is global state: tests wrap it in a scoped installer, and the product code carries a test seam. The rest of the UI is already moving to a TWindowContext that holds the platform, settings and sibling forms. Dialogs should go through that context too and stop using globals.

My plan is for the form to take a TWindowContext& and keep it, and for ShowModal to hand itself to FContext.Platform.Modal().Run. The scripted logic moves into the test platform's modal runner. It still copies the driver before calling it, because the driver may replace itself, and it still rejects a dialog left open. Every subclass constructor (TFileReplaceForm, TEditMATForm and the others) now passes the context through. The real platform's Run probably just calls exec(); I need to check that. Tests should confirm that an unplayed dialog returns cancelled and that nested dialogs shown from inside a driver still work.